The main window is getting a folder-picker button, and the shell's folder picker is a COM object that needs a single-threaded apartment on the UI thread. Nothing sets that up today. Startup also has flaws. If the window cannot be built, the error box can vanish before anyone reads it. Running out of memory for the window is not handled like the other startup failures. The startup order (GBK check, item keys, exit actions, event pump) lives only in the Win32 entry point, so it cannot be tested. The fatal-error title is hard-coded instead of taken from the window design.

At present `runProgram` does all the startup work itself. It enters the program directory, refuses to run without a GBK converter, allocates the item keys and registers `releaseItemKeys` as an exit action, installs `pumpWin32Events`, and builds the window with `std::make_unique`. It then runs the message loop and finally clears the pump and runs the exit actions. That cleanup is written out twice, once on the failure path and once at the end. The error texts are wide literals, and the title "Velmora" is fixed in the call to `MessageBoxW`. `centredPosition` also sits in this file.

The folder picker drives the move. I open the apartment in `runProgram` with `CoInitializeEx(COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE)` and close it once everything else has finished. I only call `CoUninitialize` when the result is `SUCCEEDED`. That covers S_FALSE, which still has to be balanced. It also covers a failure such as a thread already in another mode, which must not be uninitialised. A failed COM start does not stop the program. Only the picker would then be unable to work.

While I am here, I want the platform-neutral sequence out of this file. I pass `runWindowProgram` four callbacks: enter the directory, show a fatal error, pump events, and run the window. Then the GBK check, the key allocation, the exit actions and the pump lifetime sit in one place I can test without Windows. Keeping the sequence here and only adding COM would leave the duplicated cleanup and the untestable ordering in place. `runWindow` returns `std::optional<int>`. It gives nothing when the window cannot be made, and otherwise the `WM_QUIT` exit code, or 0 when `GetMessageW` fails. `showFatalError` takes UTF-16 so the shared code can pass its texts, and it takes its title from `designText(kWindowTitle)`.

Two edge cases need attention. First, when `create()` fails I destroy the half-built window, and destroying it posts a quit request. Left in the queue, that request would probably end the modal loop of the error box the shared code shows next. So I remove it with `PeekMessageW(..., WM_QUIT, WM_QUIT, PM_REMOVE)` before returning. Second, I build the window with `new (std::nothrow)`, so an allocation failure becomes the same "no window" result rather than an exception. I also initialise `MSG` so the final check never reads garbage. `centredPosition` has to live wherever the window code now looks for it, and I still need to check that it is there.

Tests on the shared routine should use fake callbacks. Without GBK it reports the error and never calls `runWindow`. When `runWindow` gives nothing it shows one fatal error and still runs the exit actions. The pump is installed before the window runs and cleared afterwards. The window's status is passed through unchanged.